Running a test query on the Querymaker page blocks the window with a busy cursor until the database answers. A slow statement cannot be cancelled, and there is no sign of progress. The query should run the way other long jobs do, with a progress window and a Cancel button, and the UI should stay responsive. The Search and Report pages have the same problem.

Right now btnTestQueryClick sets a WaitCursor and calls ReadOnlyStatement::reopen(m_dataModule, Result_, sql). That reads the rows on the GUI thread, so the user can't stop a runaway SELECT. ReadOnlyStatement::reopen can take a params argument and a runner. JobProgressDialog::readRunner gives back a runner that wraps the read in a Reads job on the JobRunner. It then waits modally: while it waits, a quick job just holds user input, and a slow one shows the progress window with Cancel. A cancel becomes a JobCancelled, and any other read error is rethrown to the caller. So the page needs a JobRunner. I'll add a JobRunner& jobs constructor parameter, store it as m_jobs, and pass {} for the params since this query has none. The constructor need no longer be explicit. I'm passing the page itself as the dialog's parent.

The registration in the main window has to pass window.jobRunner(), and the header comment should show that. Search and Report get the same change. The refused-statement warning path stays as it is. Tests should check three things: a quick query fills Result_ as before, cancelling leaves the page usable, and a refused statement still warns without starting a job.